Style lookup in the draw walk gets slow when a list alternates among a few layer/datatype pairs. Only one entry is cached, so each switch falls back to a hash map lookup. Repeated pairs should resolve cheaply even when they interleave, since this runs per element while drawing.

Right now CDrawWalk::StyleFor builds a 64-bit key from layer and datatype and compares it against m_lastKey. On a miss it goes to m_styles, an unordered_map, and creates a DrawStyle if the key is new. A single-entry cache is fine for long runs of one pair, but a list that cycles through two or three pairs misses every time and pays for hashing and probing on each element. I'll put a small direct-mapped table of 256 slots between the last-key check and the map. Each slot holds a key and a style pointer, indexed by the top byte of the product of the key and a Fibonacci hashing constant. This is cheaper and more predictable than an LRU or a second map.

Edge cases: a default slot has key 0 and a null style, and key 0 is a real value (layer 0, datatype 0). So a hit has to require a non-null style as well as a matching key. A collision simply overwrites the slot. That stays correct because the map remains the authority and the pointers stay valid while the unique_ptrs live in m_styles. The member array goes into the class declaration. A test should check that interleaved pairs, pair (0,0), and colliding keys all return the same pointer the map holds.